After a full update over HTTPS, the client log's update-kinds field should count the menu archive, MENU.ZIP, alongside the programs and the .UPD file. Today it does not, so the log under-reports what the till received. The HTTPS run test should expect the corrected value.

The FullUpdateOverHttps test reads the first FTPLog written under Client/Store. It checks the header, the VLSECR.EXE line, a ",0,19,2307.18.1" record and the EOF trailer. I read 19 as a bit sum: 16, plus 2 for the programs, plus 1 for the .UPD file. The menu bit, 4, for MENU.ZIP is missing even though a full update carries the menu. Once the run also reports the menu, the record becomes ",0,23,2307.18.1". I will expect 23 and add a comment that spells out the bits, so the number is not magic. The removal of the Download test about FTP "not available" probably goes with wider protocol work, which I still need to look over.

While I am here, the trailer check is wrong. It takes the last 12 characters, but "\r\n2,\r\n3,EOF\r\n" is 13 characters long, so those two can never be equal. I will keep the expected trailer in a variable and take its size, rather than fix the count by hand. The other checks stay as they are: the header prefix, the log being gone from the T1 inbox, and FTPLog.TXT recording ",Client/Store,1,12,12,".